The vector tools dialog sometimes shows an angle as "360°". A combined or split mass whose angle normalises to just under a full turn, such as 359.96°, is printed to one decimal and comes out as 360° instead of 0°. The negative-mass text has the same problem, because it also prints the opposite angle. Users see two different labels for the same direction, and a reading of 360 looks like a fault. Angles should read to a tenth of a degree, with anything that rounds to a full turn shown as 0°.

Today AngleText normalises the angle with NormalizeAngle and hands the result to FormatUpToDecimals with one decimal. Normalisation happens before the rounding, so a value like 359.96 stays below 360 and only turns into "360" when it is formatted. The wrap to zero never gets a chance to apply. The same path handles negative inputs: -0.04 normalises to 359.96 and shows the same symptom. MassText calls AngleText for both the stated angle and the angle plus 180°, so both parts of the "take off, or add" text can show it.

I could special-case the string "360" after formatting, but that ties the fix to the formatter's output. Instead I'll round to tenths myself with std::round on the normalised value times ten. Then I normalise the rounded value again, so a result of exactly 360 folds to 0 before it is formatted. I keep the first normalisation so negative and over-360 inputs are rounded in range. This depends on NormalizeAngle mapping 360 to 0, not keeping it, which I should confirm. The file also needs <cmath> for std::round if it is not already included. A short comment will record the 359.96-reads-0 rule.

The other edits in this file only re-wrap lines to a wider limit, such as kNeedMasses, the MassText concatenation and the MakeGroup call. Other files get the same re-wrapping, and that must not change behaviour, but CorrectionForm::CurrentTolerance also changes so that a single plane uses a share of 0.5. A test should check that AngleText gives "0°" for 359.96, 359.95 and -0.04. It should give "359.9°" for 359.94, and "180°" for the opposite of a negative mass at 0. It should also check that a negative mass near 180° never prints 360 in its "add" part.